The benchmarks time a 1,000-character Code 39, both drawn by the picture component alone and saved by the program from its command line. Nothing measures what happens when a code is far too long for any picture to be made. Such a code should be refused quickly, with its reason, and not drawn for minutes. I want the benchmark suite to cover a 100,000-character Code 39 in both settings. Each run must end in a refusal and be timed, so that a return to slow drawing, or a silent success, shows up as a failed or slow benchmark.

Today the process helper `runOrFail` runs the program once per iteration and treats any exit status other than 0 as failure, skipping with "the run failed". That works for every current case, because they all end normally. A refused code ends the program differently: I expect the `/SAVE` run with a 100,000-character code and `/EXIT` to end with status 1. The helper therefore has to accept an expected status. I give it a third parameter that defaults to 0, so the existing benchmarks keep their calls unchanged, and I compare `runProcess(args)` against it. The error text should say what went wrong. When the expected status is nonzero, a mismatch means the run did not end with its refusal, so the message says that rather than "the run failed".

I considered a separate helper for refused runs. It would duplicate the loop, and the only difference is the status it expects. A default argument keeps one place that starts processes and checks their status. I rely on `runProcess` already giving -1 for a run that did not exit normally, so a crash cannot be mistaken for a refusal with status 1.

For the component alone I write `BM_Code39Of100000Refused`, set up like the 1,000-character drawn benchmark: match on, bitmap picture, `cbarCODE39`. Each iteration calls `setCode` with a 100,000-character string of 'K' built once outside the loop, so the timing covers only the component's own work. It should pass only if the component declines to display and gives a reason, that is, `BarDisped()` is false and `ErrorText()` is not empty. Either condition failing means it was not refused. Checking only one of them could let a blank picture without a reason, or a drawn picture with a stale error, slip through. I probably want the reason and the missing picture to come together, and that still needs a look in the picture component. Setting the same code again on each iteration may hit a path that skips work when nothing changed. That is worth checking, because it would make the timing meaningless.

Registration follows the existing process benchmarks. The program-level refusal uses milliseconds, real time and five iterations, matching the 1,000-character save. The component-level one uses milliseconds and lets the library pick the iteration count, since a refusal should be cheap. It needs no Arg for picture kind; the bitmap form is enough to exercise the refusal. The output file gets its own name through `outFile("k39big")` so it cannot collide with the 1,000-character run. If the refusal works, no file should be written there anyway.

The header comment at the top of the file lists what is measured, so I extend it to mention the 100,000-character case and that it refuses. What these benchmarks pin down is the behaviour as much as the speed. The program must exit with status 1, and the component must give no picture and a non-empty reason. Any change that goes back to drawing the huge code will either time out visibly or trip the skip messages.